The access check ignores the grant that the access-control state carries. It answers from a fixed copy built once, so changes to the allowed commands have no effect, denied entries are never consulted, and web-view patterns never match. Calls should be decided by the context's own grant.

Right now this file builds access_control() with a catalogue and an allowed_commands map, and it also plugs in is_allowed as the check. is_allowed keeps a function-local static copy of access_grant(), so it never looks at the state it sits next to. It matches only window patterns of Local entries and never reads denied_commands. Edits to allowed_commands after construction therefore change nothing. The framework's allowed() calls whichever callback is set, so every app has to duplicate this logic.

I'll move the check into the framework as a const member, fw::AccessControl::allows. It admits a key when some Local entry in allowed_commands names the label in a window or web-view pattern, and no such entry in denied_commands does. Then I drop is_allowed and its wiring here, along with the header declaration. The framework falls back to the default grant only when the state holds no allowed or denied entries. Tests need to cover several cases against a modified grant: a removed key, an added key, wildcards, remote-only entries, web-view patterns, and a deny overriding a grant. An empty state should admit nothing.